The benchmark for a batch over thousands of held documents copied back only runs at 2 000 and 10 000 documents, and its stated target is "seconds at 10 000". A look that walks every hold for each file stays hidden at that size. Run it at 50 000 and aim for about a second there, so that regressions of this kind show up.

Today BM_BatchOverHeldDocumentsCopiedBack runs with Arg(2000) and Arg(10000), three iterations each, and is reported in milliseconds. Its header comment sets the target at seconds for 10 000 documents, measured against the old cost of writing the holds once per document. The held-documents code is changing: holds gain an archive name and an answer, a release and a by-name lookup, and the disk holds get indexed by name. A per-file scan over all holds grows quadratically, so the case worth guarding is a much larger count, where a lookup that walks every hold for each file took 45 s.

I add Arg(50000) to the same registration and keep the unit and the three iterations as they are. I also reword the target to about a second at 50 000, and name both slow paths it replaces: writing once per document, and walking every hold per file. The benchmark body stays the same. At 50 000 the documents are still small, so the setup cost should stay reasonable, though I should confirm that. It should also be confirmed that the holds file's size bound fits 50 000 holds, or the run would measure holds kept only in memory.